The main window's schedule commands stay greyed out even when a project is open. These are the Triggers menu, the trigger details button and the "all triggers" toolbar action. The schedule editor window now exists, so it should be wired in and reachable whenever a project is open. The print and preview commands stay unavailable.

Right now ConsoleWindows builds the about, compile and status forms with main_ as their parent and hands them to the main window through MainDialogs. A comment marks where the schedule-all form and the print-schedule form are meant to join. Because nothing fills the schedule slot, the main window keeps the trigger commands disabled. I'll create a Tscheduleallform after the status form, keeping the order the comment describes, and set dialogs.schedule to it. The print-schedule form stays out for now, so I reword the comment to say that only it is still to join.

The header needs a forward declaration, a raw scheduleall_ pointer owned through Qt parenting like the others, and a scheduleallform() accessor for tests. The main menu test has to change. TriggerDetails1, toolbuttrigsall, the Triggers1 menu action and bigtriggerdetailsbut should follow whether a project is open. toolbutpreview, toolbutprint and Print1 stay disabled. Whether the main window enables those commands based on dialogs.schedule being set is probably already the case, but it still needs a look.